The 六爻 chart window can only copy the chart as text with Ctrl+C. It has no way to print it or save it. Users want Ctrl+P, Ctrl+E and Ctrl+Shift+E in that window to print, save as PDF and save as a picture. The output should carry the chart exactly as Ctrl+C gives it, followed by the reading as the reader prints it. That way a cast and its chart can be kept or handed over together in one document.

The reading document builder currently writes only sheets. It makes a DocumentWriter, then writes each sheet with a page break between them, so there is nowhere to put the chart. Rather than build a separate document path for the chart window, I'll give ReadingDocumentOptions a preface: a list of lines, empty by default so other callers are unaffected. readingDocument writes the preface before the first sheet. ReadingOutput reads the preface through a callback at each output, so the chart window's current moment and script are used.

The chart's rows line up in columns, so the preface needs a fixed-width face. I'll take the system fixed font and put the reader's face for the current script after it, because the fixed face probably lacks the Chinese glyphs. Each line is its own block with proportional line height. Every line except the last keeps with the next, so the chart doesn't split across pages. The last line gets a bottom margin to set it apart from the reading. The chart window also needs a ReadingOutput and a bar button, and should refresh the output on a script switch. Tests should print and save real PDFs and check that pdftotext finds the chart rows ahead of the reading text, with whitespace folded away.